The plain kernel SOR solve (no pedestal profiles, no particle-current blend) still makes several separate passes over the grid each Picard iteration. Its control flow is also hard to follow: each iteration's residual is finished during the next iteration's source update and sweep, with special cases for errors and convergence that happen in between. The wanted outcome is a faster solve for that common case, with each iteration's residual and convergence decided before the next iteration starts. The flux, current density, residual and iteration count must stay exactly as today, and the other solver paths must not change.

Right now each iteration does several things in order. It runs the source update, which can hand its final scaling to the SOR sweep through DeferredScaling, row by row. It runs the inner solve on `candidate`, resets the Dirichlet boundary, and then calls the lane-vectorised `relax`, which writes per-node changes into `steps`. The residual sum over `steps` has to run in row-major order, one addition after another. To hide that cost it is finished one iteration late, through `settle`, `pending`, `has_pending`, NodeSum and `plain_sum`. That forces awkward rules: a convergence that is still pending has to win over a later x-point or source error, and there is a final `settle` after the loop.

The plain SOR case is the one worth speeding up. I want it to be one fused pass. Each node's source term is formed from the unscaled density where the sweep reads it, then the sweep, the boundary values and the under-relaxation follow. The relaxation accumulates |candidate − psi| in row-major order and tracks the axis as it goes. A split-row step on a colour-split copy of the candidate can do this, as long as the radius mesh repeats one row (`view.rr_row_stride == 0`). Otherwise the per-node source term is not cheap to form inline. Once the change sum comes out of that pass, there is nothing left to defer. So I can drop the pending machinery and settle the residual, the best flux and `result` right after the relaxation. That is simpler than keeping DeferredScaling's row callback inside `kernel_sor_sweep`. The general path keeps a plain scalar `relax` that returns the sum directly, and its cost no longer needs to be hidden.

The source update now returns a CurrentScaling with `active`, `scale` and `scaled_map` instead of doing the scaling. It leaves J unscaled and rhs untouched, and it has already tested the scaled values for finiteness. NodeSum, DeferredScaling and the old `renormalise` go away on that side. The `run` signature loses its `extra` parameter. When the scaling is inactive, I pass a scale of 1.0 with `scaled_map` true, so the step sees the same density either way.

The cost is that `j_phi` holds the unscaled density between iterations. The scaled density is never needed inside the loop, but the caller must get it on every exit, error returns included. So a small RAII holder remembers the last scaling and applies it in its destructor: it multiplies by `scale`, or writes zeros when `scaled_map` is false. I still need to check that nothing after the loop, in the same scope, reads `j_phi` before that destructor runs. If something does, the holder has to be released earlier.

There are edge cases. With a non-finite candidate, the step writes the relaxed flux into `next_psi`, and `psi` is swapped only when the candidate was finite. On failure `psi` is then reset to `best` as before. The axis comes back as a flat node index, so I map it through `axis_node % nr` and `axis_node / nr` into `grid.r` and `grid.z`. The candidate has to be put into the split layout once, before the loop, with `split_rows`, because the step keeps it in that form from then on. `best = psi` stays row-major because the swapped `next_psi` is row-major.

Tests should compare the split path against the general path on a uniform-radius grid, checking the final psi, j_phi, residual, iteration count and convergence flag bit for bit. Two cases need their own tests: a zero total current, which should give a zeroed map, and a run stopped by max_iterations. A forced non-finite candidate should leave psi equal to the best flux and j_phi properly scaled. An x-point error should also be covered, and with immediate settlement it can no longer be masked by an earlier convergence.